The strand-diameter calculation on tab 12 of the electrical helper form (Form25) is only checked with strand results of 0,52 mm and up. A very fine strand should show its two significant digits, for example 0,045 mm and not a rounded-off 0,04 or 0,0. No example pins that down today, so it could break unnoticed.

The example table already drives Form25 through the mn_elekYard menu. On tab 12 it picks Option23, types the section and strand count into Text46 and Text47, presses Command22 and reads Text48. The existing 1,5 mm² with 7 strands case gives 0,52, whose leading digit is before the third decimal. A section of 0,1 mm² over 64 strands gives √(4 × 0,1 / (64 × π)) ≈ 0.0446. That is the interesting edge: a leading zero after the comma, and rounding to two significant digits gives 0,045. A fixed two-decimal rounding would probably show 0,04 instead.

I add one more end-to-end example next to the existing strand cases. It follows the same steps, uses comma decimals as this table does, and expects 0,045. The other suite's parameterized TabCase list for tab 12 gets the same 0.1 / 64 case, with dot decimals. That way the unit-level and UI-level checks agree. The test pins the exact text 0,045 in Text48.